The urban and rural full-report input forms each carry their own copy of the three required-field rules (CBox3, CBox2, CBox1) and their warning messages, which the form checks before "Avançar" can proceed. The two copies should come from one definition, so they cannot drift apart.

Right now UrbanFullReportInput and RuralFullReportInput each fill d.required with the same three entries, character for character. CBox3 and CBox1 both ask the user to select an option, but their messages differ slightly: CBox3 adds "!!!". CBox2 also accepts a typed value. Both forms already take their markers from the shared ComparisonInput::FullReportMarkers, and the urban one takes UrbanFactorNames from the same namespace. So the shared ComparisonInput source and header are the natural home for a function that returns this list. The markers are a shared object, but the required list is a vector of RequiredField, so I'll use a function, following UrbanFactorNames. Factor names, the first factor marker and the table heads really do differ between urban and rural, so those stay per form.

I'll declare the function in the header with a comment: grade, report type and state. Then I'll replace both literal lists with a call to it. The entries must stay in the same order, CBox3, CBox2, CBox1, because the order probably decides which warning appears first. The texts must stay byte-identical, including the \r and "!!!". A test should check that both descriptors return equal required lists, with exactly these names and messages in this order.